The main window's fonts are fixed pixel sizes and ignore the desktop's font setting. This covers the script editor, the data grid, the tables/views tree, the status bar, the log and the history, and also the big title in the About box. Someone who enlarges the desktop font, for readability or on a high-density screen, still gets the small usual sizes. These fonts should grow and shrink with the desktop's font in proportion to their usual sizes. Resetting the editor zoom with Ctrl+0 should return to the desktop-scaled size, not to the usual one.

Today the main window builds its fonts with PixelFont, which sets a fixed pixel height, and the script editor's height comes from ApplySqlEditorSettings. The About box sets its title to 20 pixels. None of these look at QApplication::font(), so a larger desktop font changes nothing. The fixed sizes were picked for the usual 9-point desktop font. What I need is one scaling step that multiplies a usual pixel height by the desktop's point size over 9 and rounds it. Every caller should then go through that step.

The cleanest route is a small shared helper, DesktopScaled, in its own header. PixelFont calls it, so the grid, the tree, the status bar, the log and the history all follow without touching each call site. The editor's font is a memo::TFont whose Height is negative for a character height, so I flip the sign, scale, and flip it back. I set this right after ApplySqlEditorSettings. The editor's ResetZoom probably goes back to whatever font was set last, so Ctrl+0 should land on the scaled size, but the test must confirm that. The About title uses the same helper. Other windows with pixel fonts probably need a look as well.

The test sets the application font to 9, 18 and 13.5 points. It builds a TfrmMain for each and checks that the editor's FontHeight and each widget's pixel size equal the usual size times the scale, rounded with lround. The 13.5 case checks the rounding of fractional scales. After zooming in by 3 and calling ResetZoom, the editor height must match the scaled value again. At the end the test restores the original application font so later tests are not affected.